The test helpers keep their own copies of the marker lines "Velkorand Version 1.4" and "Velkorand GAME.CON file.". The reference model also hard-codes the 255-byte piece limit. If the probe's markers or its piece buffer size change, the tests keep passing against stale expectations. The reference model should take its markers and piece size from the probe's header. It should also serve every test that needs expected pieces, reads or statuses, including the layers' unit tests at other buffer sizes, not only the fault sweep and fuzzer.

Today the reference header declares its own `kVersionLine` and `kStopLine`, and the implementation defines them as literal strings. `pieces()` cuts text after each line feed or at a fixed `kLongestPiece` of 255 bytes. These are a second copy of facts the probe already owns in version_probe.h. The sweep compares pieces against `reference::kStopLine` and `reference::kVersionLine`. A change to the real markers would make the model disagree silently, or agree with an outdated value.

I'll drop the duplicate declarations and have the implementation pull `verprobe::kStopLine` and `verprobe::kVersionLine` in with using-declarations. Callers such as the sweep switch to the `verprobe::` names. I could simply replace 255 with `verprobe::kPieceCapacity - 1`. But the unit tests for the piece layer probably want to exercise small buffers, so `pieces()` takes a capacity parameter. It defaults to 256, which keeps the old 255-byte cut for existing callers. A piece ends at a line feed or at capacity - 1 bytes. Capacity must be 2 or more, otherwise capacity - 1 is zero and the rule makes no sense. `<stddef.h>` comes in for `size_t`.

The header comment is rewritten to say this model is the one account for all tests, and that the marker texts come from version_probe.h. The other test files also need to stop spelling the markers out, through shared support helpers. Tests should pin down that the default capacity still yields 255-byte pieces, and that a small capacity cuts at capacity - 1 bytes or after a line feed.